Several bits of on-screen wording in the printer status app are either missing or built inconsistently. Examples are counts like "1 printers responded", the pause/resume button label, the line under a finished document in the history, and the location shown for a discovered printer that reports none. These should come from the status wording layer with correct singular and plural forms, sensible fallbacks and a finished page position, so every screen says the same thing and it can be tested.

The status header already turns queue and job data into words. It has printer_response_line, document naming, page position and progress for active documents, supply meters and reason guidance. It has nothing for counts over a list of printers or scanners, for the history row of a finished job, for the pause/resume label, or for a discovered printer's location. Those strings probably live in view code, or are not produced correctly yet.

I'll add one pluralising helper, counted, and build the printer, supply and scanner lines on top of it. The noun in "{responded} of {total}" follows the total, so "1 of 1 printer responded" but "0 of 0 printers". A printer counts as reporting supplies only if its supply list exists and is non-empty; an entry with an unknown level still counts. The label reuses offers_resume so it matches the existing decision. finished_page_and_total puts a completed job at its last page and clamps a missing or zero total to 1, so the display never shows page 0 of 0. history_line reuses page_count_text and display_name, which gives "1 page" and "Page count unavailable" for free. discovered_location returns "Nearby" when the location is absent, and also when it is only whitespace, since a blank location tells the user nothing.

Tests should pin down these wordings at counts 0, 1 and 2 and the empty-supply-list case. They should check pages_total of 0 and unset, the label for a paused queue that still accepts jobs and for a non-accepting idle queue, and whitespace locations. The flows screens that show these strings probably still need to be switched over to the new functions.